The report window's "Открыть..." and "Сохранить как..." dialogs don't remember where the user was working. The program also forgets which report files were used between runs, and Save, Save As and Open have no keyboard shortcuts. The dialogs should start in the current report's folder, else the last folder used, else Documents. The "Файл" menu should list recently used files that survive a restart. A report file named at startup should open straight into the window.

Today ReportForm keeps only reportFileName_. Nothing records the folder or the files used across runs, so every dialog starts from the same place. Save, Save As and Open are plain menu actions with no shortcuts. I plan to give the form a ReportPlaces member that owns the settings file, the start folder and the recent list. keepPlacesIn(settingsFile) replaces it and redraws the menu. App calls that with the default settings file. Tests point it at a temporary directory so they don't touch the real settings. After writeTo succeeds, the path goes into the list through useFile.

The menu gets a separator and kRecentCount fixed actions, created once. showRecentFiles hides the unused ones instead of rebuilding the menu. The actions' object names let tests find them. A "&" in a path must be doubled, or it becomes a mnemonic. When a recent file has vanished, I drop it from the list but still try to open it, so the user sees why it failed. Opening a named path needs its own entry point, openReportFile. It gives back Opened, Failed or Declined, so a Cancel on a damaged file leaves the table alone. Startup opening will use it too. Tests should pin the order of dialog start folders within and across runs, and what the recent entries show.